The Game object is one flat bag of fields. It mixes launch options, stored settings, per-run play state and loaded assets, and it inherits directly from LaunchChoices. Code can't tell which kind of state it touches, and a pass can overwrite launch options. Group the state by role so ownership is clear, and keep game behaviour unchanged.

Right now Game inherits LaunchChoices, and LoadGame copies the options in by casting Game to its base. Every member sits at the top level, so the kill code writes g.Score next to its read of g.SimpleMultiplier, and nothing marks one as a fixed choice and the other as changing play state. I am splitting Game into members by role: play holds Score, Scale, entities and the rest of the run state, assets holds canvas and scripts, stored holds Difficulty and the buttons, and the choices sit behind a read-only Choices() accessor. Because the choices are read-only, the play code can read them but not overwrite them.

This file needs two edits. SpawnLabel reads SimpleMultiplier through Choices(). Die adds to g.play.Score, still through AddClamped, so scoring is unchanged. Every other user has to follow the same renames: the loader, the lightning drawing, the benchmarks and the scenario observer. The existing scenario runs should be enough to show that labels and scores come out identical.